F4 and a click on the drop-down button now open a calendar that holds the thread until it closes. Tests that press F4 or click that button would stall, and the accelerator test still expects the site to see no calls at all. These tests need to run to the end again. They should also check the focus hand-off to and from the calendar.

The accelerator test sends F4, the arrow keys, Home, End, PageUp and PageDown through TranslateAccelerator and expects an empty CallLog. The layout test and the ATL host test click inside the control, which can land on the drop-down button. Now that a calendar opens there, the call probably does not return until the calendar closes. It likely runs its own message loop on this thread, so nothing after the click or keystroke gets to run. I plan a shared RAII helper in the test support header, next to an OpenCalendar() query. While the helper lives, a timer closes any calendar that opens by sending Escape. A timer fits because its messages are dispatched inside that nested loop. A helper on a second thread, or one that closes the calendar after the call, would not work as well.

Each test builds the helper before the action that can open the calendar. In the accelerator test that is after TextBox(), and before Calls() clears the log. Only F4 opens the calendar. The calendar takes the focus, so the site should see exactly Site.OnFocus(FALSE) and then Site.OnFocus(TRUE) once it closes. The test pins that pair. Every key must still return S_OK, and Tab, a letter, and keys sent to another window must still go to the site.